The menu's status line, shown centred under the buttons in large letters, is hard to read where it falls over the background picture. It should stay legible on any background, and it should sit lower under the buttons than it does now.

Right now drawMenuLine centres the text by its length, at x = 512 - 4.5 * text.size(), and draws it once at y 520 through drawBigText. Over the picture the letters blend into whatever lies behind them. I probably can't rely on a single colour for the text, because the picture has both light and dark areas. The usual fix is an outline: draw the string in white at the eight one-pixel offsets around the spot, then draw it in black on top. The black letters then always have a white rim.

Drawing it eight extra times is cheap for one short line. I'll call writeAt with GLUT_BITMAP_9_BY_15 directly, not drawBigText, so I can set the colours and offsets myself. That 9-pixel-wide font matches the 4.5-per-character centring, so the centring formula stays the same. I'm moving y to 596, and I should check by eye that this still sits under the buttons. Text colour is GL state, so I should check whether later drawing relies on the colour left behind, since it now ends as black.